The suggestions panel reaches into a document tab's grid view and session to decide what source text to look up, and to know when to look it up again. The tab itself should answer "what is the selected source text" and say when that answer may change. Then the panel no longer depends on the tab's internals.

Today SuggestionsPanel::Follow connects directly to the tab's GridView::CellSelected and to DocumentSession::ReferenceChanged. LookupSelected then rebuilds the source by hand. It takes the reference from tab_->Reference(), reads the selected row and column from the view, and returns the reference text only when the row is below RecordCount() and the cell is a text cell. That logic belongs to the tab. Any other consumer, such as a glossary lookup, would have to copy both the wiring and the bounds check. I'll move the computation into DocumentTab::SelectedSource(). It returns an empty string when there is no reference, when the cell is not a text cell, or when the row is past the reference's records. I'll also add a single SourceChanged signal that the tab raises from both existing signals.

I'm choosing to forward the signals in the tab's constructor rather than expose View() and Session() further. That way the panel connects to and disconnects from one object, and disconnecting on a tab switch becomes a single call. The header needs the new declaration and signal, and the tab's source file needs the EdtDocument and DocumentSession includes. Tests should check three things. Selecting a cell re-triggers lookup. Swapping the reference does too. A row beyond RecordCount, or a non-text cell, yields an empty source.